Reading a value function and reading an optional sub-function each have their own copy of the code that handles the continuous and step types. The copies differ only in which step-limit adjustment they call, so a fix made in one can easily be missed in the other. I want both readers to share that handling, the way the writing side already shares it. Saved files must load exactly as they do today: same types, same fields, same step-limit adjustment for each kind, and the same result for unknown type words.

Today LeerFuncionOptativa and LeerFuncionValor each compare the `_TIP` word against "fContinua" and "fEscalon". For continuous they set the type and call LeerCKP. For step they set the type, call LeerIntervalos, and then run their own limit adjustment: AjustarLimitesEscalonOptativa for the optional function and AjustarLimitesEscalon for the value function. After that the optional reader falls back to fNinguna, while the value reader goes on to handle "fOptativos" and whatever follows. The writing side already has a template, EscribirTipoBasico, for the parts the two structures share. The reading side never got one, which is why the logic is duplicated.

I'll add a matching template in the anonymous namespace that reads the two basic types and returns whether it recognised the word. Returning a bool lets each caller keep its own fallback: the optional reader sets fNinguna when the template declines, and the value reader returns early when it succeeds and otherwise continues with fOptativos. The one part that really differs is the step adjustment. Rather than pass a callback or add a flag, I'll call it through one name, Ajustar, and let overload resolution pick the right behaviour from the type of Funcion. That means overloads of Ajustar must exist for DatosFuncionOptativa and DatosFuncionValor, forwarding to or replacing the two existing adjusters. I still need to check where those live and whether anything else calls them by their old names.

On edge cases, the order of operations inside each branch stays the same: type, then data, then adjustment. An unknown word still gives fNinguna for optional functions. For value functions, "fOptativos" and anything after it are reached only when the template returns false, so they keep their place in the chain. If the shared overload is wrong, the compiler should reject it or pick the wrong adjuster, so I'll check that each structure binds to its own overload.

A test should read a continuous and a step function both as a value function and as an optional sub-function, and check the step limits after loading match each kind's old adjustment. It should also check that an optional function with an unrecognised type becomes fNinguna and that a value function with "fOptativos" still reads its sub-functions.